Uninstalling must leave the drive exactly as it was before the installation. Two layouts need coverage. In one, the installation folder was created along with new parent folders (for example C:\Vendor\Product). In the other, a plug-in was installed into a folder the user chose in the folder browser. In both, the uninstaller should take away everything the installation made, exit with code 0, and show a plain "was removed" box that names no leftover items. An uninstall record altered to list an empty folder that was already there outside the installation, such as C:\Config.Msi, must not cause that folder to be deleted. That case should exit with code 3 and name the folder as left in place.

The existing uninstall tests cover records for screen savers and plug-ins whose copies lie outside the installation folder. I do not see one that installs into a folder whose parents did not exist beforehand and then checks that the whole new branch goes away. That is the common "C:\Vendor\Product" layout. If the uninstaller only removes the leaf folder, an empty C:\Vendor is left behind, and nobody notices unless a test compares the drive before and after. The plug-in path matters just as much. When the user browses to a Winamp folder, the copies land in its Plugins subfolder, and those must go while the browsed folder itself, which existed before, stays.

The risk runs the other way as well. If the uninstaller removes listed folders that happen to be empty, a damaged or edited record could make it delete a folder it never created. C:\Config.Msi is a realistic example because it often sits empty on the system drive. So the same test should forge a record that adds "C:\Config.Msi\" to the folder list. It should expect the folder to survive, the exit code to be 3, and the summary box to list it under the "not removed: it lies outside this installation's folder" wording, ending with the advice to delete leftovers by hand.

I am writing it as one table-driven test with three cases: the project, the plug-in installed into a browsed folder, and the project with the forged record. Each case snapshots the drive tree and the relevant registry keys first. It then drives the installer into vendor + "\Product", answering Yes to two-button boxes and OK otherwise, and points the browser at the Winamp folder. After that it runs ZRXUnInst.exe from the installed folder and answers Yes. For the forged case I rebuild the record from its UNFN and UNDN chunks rather than by patching bytes, so the record's format stays the builder's concern. Reading chunks needs the testkit file helpers, so that header joins the includes.

The assertions pin down the outcome precisely. The two boxes must match exactly. The exit code must match the case. Comparing the trees, the only additions may be the uninstaller's temp copies, with nothing removed and nothing changed. That proves the vendor branch is gone entirely, the browsed folder is as it was, and Config.Msi is still there. The registry snapshot must also be unchanged. I also check that Config.Msi exists on its own, so a failure points straight at it.

For edge cases: the test skips when the machine already has Winamp registry entries, since the plug-in install would otherwise touch real settings. It creates C:\Config.Msi only if it is missing, remembers whether it did, and asserts the folder is empty first, because the forged case only makes sense for an empty folder. Vendor and Winamp trees from earlier runs are cleared at the start. The vendor tree and the viewer key under HKLM are cleaned after each case, so the cases do not feed into each other. Config.Msi is removed at the end only when the test made it.

If any case fails, the uninstaller probably needs work: removing the parent folders it created, tracking the browsed plug-in location, or refusing listed folders outside the installation. That still needs a look against the uninstaller's own code.